When the Metropolis chain set-up fails at start-up, for example because the image needs more device memory than is available, the whole application should not go down with it. Path tracing needs none of the chains, so the application should start anyway with Metropolis mode off. It should print one clear line on standard error that says Metropolis light transport is unavailable, with no raw device-library wording in it. Path-traced frames must come out exactly as they would with chains. A batch run that asks for Metropolis frames should refuse and say why.

Today `mltSetup` takes a sample count and a `SobolStates` object along with the `MetroChains`. The caller in `metroAverage` then takes `sobol.states()` from it and gives that to `res.sobolStates`. So the path tracer's Sobol sample states come out of the chain set-up. If that set-up fails, the path tracer probably has no sample states either, and start-up gives up. That tie is the real problem. Losing Metropolis mode is acceptable. Losing the ordinary renderer because of it is not.

My fix is to separate the two. The application should own and allocate its Sobol states itself, and `mltSetup` should shrink to the view, the image size, the kd-scene, the chains, the salt and the start cap. Another option the code suggests is to keep the combined call and have it still fill the Sobol states when the chain part fails. That keeps two unrelated lifetimes inside one function and makes partial failure hard to reason about, so I won't do it. Once the states are separate, `metroAverage` and the capped-chains test just drop their `SobolStates` locals.

I can't rely on a real out-of-memory condition in a test, so I want a settings field that caps the memory the chain set-up may use. I also need a public `mltSetupBytes(W, H)` that reports what the set-up allocates, counting both what it keeps and its temporaries. The test can then place the limit exactly. With one byte less than `mltSetupBytes(12, 8)` the set-up must fail, and with exactly that amount it must succeed. That pins down the comparison at the boundary. To use this, the `App` test helper has to accept a `Settings` argument and capture standard error during `start`, keeping what was printed in `errors`.

The new test needs to check several things. After the failed set-up, start-up still succeeds, `metroChains().ready()` is false, and `sobolStates()` is non-null. The error text contains "Metropolis light transport is unavailable" and ends in a newline. It does not contain "cuda", so any device error string has to be translated rather than passed through. With enough memory the error output is empty. The central check is that six batch-rendered frames are identical, bit for bit in red and blue, with and without chains, and not all black. That proves the sample states no longer depend on the chains.

There are two more edge cases. A batch with `mlt` set on the app without chains must return not-ok and print "Metropolis mode is unavailable". A `Renderer` whose `mltEnabled` is set but has no chains must report `metroReady()` false and still render a path-traced frame, so that `frameCount()` reaches 1. The Metropolis branch probably needs a guard on chain readiness for that to hold.

Other refactors affect this file at the same time. Lights now travel as one set that includes the environment, so `shadeHitFrom` takes a light set in place of a count and a pointer. The shading test builds its set with `test::lightSetOf({l})`. The start-up test reads the triangle-light count from `sceneView->lights.triangleCount`. I'll update those calls to match and confirm that they still compile against the reworked headers.